On Windows, calling lumivex_mesh_run with a settings path that is not valid UTF-8 lets an exception escape the C entry point instead of being handled. Such a path should get the same handling the code already intends for unconvertible names.

Today the settings path is turned into a std::filesystem::path before the try block. On Windows that means building it from a std::u8string, which has to convert the bytes to UTF-16. A byte sequence that is not UTF-8 has no UTF-16 spelling, so the conversion probably throws std::system_error. Because it happens outside the try, the existing catch of std::system_error never sees it, and the exception leaves lumivex_mesh_run through the C API boundary. The comment in that catch already describes exactly this case, so the intent is clearly to handle it there. On other platforms the path just takes the bytes as they are, so nothing converts and behaviour should not change.

The smallest fix is to build the path inside the same try block as ReadSettingsBytes. That way one handler covers both the failed conversion and a failed read, and I avoid adding a second handler that does the same thing. A Windows test should pass a settings path containing an invalid UTF-8 byte sequence. It should check that lumivex_mesh_run returns normally and takes the same route as the existing system_error case. A valid UTF-8 non-ASCII path should still be read.